Logs that a reader converts from another encoding (as opposed to cutting text straight out of the loaded log) make the record checks abort with "points outside the buffer", even though those texts are valid and outlive the records. The checks should accept converted texts, while still catching any field that runs past its buffer.

Right now checkText accepts a pointer in one of two cases: it lies in the log's own text (inText), in which case there is a separate check that I am not changing; or isConstantText accepts it; otherwise it aborts. The record arena now owns reader-made buffers, and textEndFor returns the end of the buffer that holds a pointer, or null if none does. Records that point into those buffers therefore trip both checks. I could fold the buffers into inText, but inText is about the log text, and the arena is the part that knows these buffers.

I will add an arena branch to checkText after the inText case. It searches for a NUL between p and the buffer end and aborts with its own message when there is none, so a field that is not terminated inside its buffer is caught without reading past it. checkCut only needs to accept positions that textEndFor finds. Tests should pin down three cases: a converted record passes, a missing terminator aborts, and a pointer just outside every buffer still fails.